The JSON report rebuilds the full truth-table rows array for every line's table, even when many propositional tables in an argument have the same number of letters and therefore identical rows. Large arguments pay that cost again and again. Identical rows should be built once and reused, with unchanged output.

Right now the report writer builds each line's table by streaming `PlainStringArray` through a `TruthComboWriter` straight into the report's `JsonWriter`. A propositional table's rows depend only on its letter count, so an argument whose premises share all their letters regenerates the same large array for every line. I want to build that text once per size and splice it into the report. The writer needs three things for this: a way to emit an already-serialized value (`Raw`, which still goes through `Value()` so separators stay correct), a way to reserve space up front, and a way to move the buffer out of a sink-less writer instead of copying it. Reserving matters because growing a text this large by doubling would fault in more fresh pages than writing it costs.

Edge cases: non-propositional tables keep writing directly, and a cached entry must never be shared across sizes. The test should cover several sizes, including a repeated size, and check that every table still has its full count-down of rows.